The portable file-info layer still mimics the Win32 API. Its records are called WIN32_FIND_DATAW and BY_HANDLE_FILE_INFORMATION, with Hungarian fields such as cFileName, nFileSize and ftLastWriteTime, and its lookups are GetFindData and GetFileInformationByHandle. These are POSIX-backed records that carry extra fields like mode, so the Win32 names mislead readers. I want plain project-style names throughout, with no change in behaviour.

Today the header declares a record holding attributes, three FILETIMEs, size, volume and file identity, link count and mode. It is named BY_HANDLE_FILE_INFORMATION, and WIN32_FIND_DATAW derives from it and adds cFileName. The fields use Win32 Hungarian names next to snake_case ones like mode and camelCase ones like the volumeId/fileId pair, so the naming is inconsistent and suggests Win32 semantics that don't hold. I'll rename the record to FileRecord and the entry to FileEntry, with snake_case fields: attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and name. GetFindData becomes GetFileEntry and GetFileInformationByHandle becomes GetFileRecord. FileChangeStamp gets volume_id/file_id for consistency. I'm renaming in place rather than adding aliases, because aliases would keep both spellings alive and the layer exists only for this project.

Every user must follow. That includes IsSpecialFile, the folder walk's IsFolder, IsLinkedFolder and its OnPseudoFileSystem call, and the file-info and long-path tests. The folder enumerator fills the same record, so its Next and whatever fills the name probably need touching too. The exclusion rules take the entry in IsExcludedFolder, and that still needs a look. The header's top comment lists the calls and must be updated. No behaviour changes, so the existing tests, with only their spellings changed, are the check. They should still pin the size, name, times and identity fields through GetFileEntry and GetFileRecord.